The comment above the Relay_wake_debt in run_tcp_epoll_loop is wrapped unevenly. One line breaks after "reviewed within their" and leaves a short ragged line. It should be reflowed so each line fills out to the usual width, with the wording unchanged, so the comment is easier to read.

In run_tcp_epoll_loop, the comment before `Relay_wake_debt debt;` says the wake-ups the loop's messages may owe are reviewed within their grace while the loop runs and while it waits, and settled before it sleeps for longer and when it ends. The text is correct, but the line "(relay_wake_debt.h): reviewed within their" is much shorter than the lines around it. Nothing in the code is wrong. It is only the layout of the comment.

I keep every word and only move the line breaks so the three lines fill to about the same width as the comment on the grace and timer slack just below. The same ragged wrapping probably shows up in the relay header's Relay_wake_debt paragraph and in the comment about resume_for_reply notices, so those likely want the same reflow. No code or behaviour changes, so there is nothing new for a test to check beyond the build still passing.